When a packaged executable is Authenticode-signed, its certificate table sits at the end of the file, after our package. The runtime's trailer lookup only knows two cases: the magic in the last 8 bytes, or a search of the last 10000 bytes. On a signed file that search can wander into the certificate data, or can find a package that the signature does not cover. The runtime should accept a signed file's package only when it ends right where the certificate table begins. Otherwise it should refuse with a clear reason. The fuzz harness must check this new behaviour.

In the fuzz target, `checkTrailer` currently takes a plain `found` bool from `findPackageTrailer` and checks only the unsigned rule: the first magic lying wholly in the last 10000 bytes, unless the file ends with one, and only files of 10000 bytes or more are searched. The runtime lookup now returns a `TrailerStatus` (found, none, refused) and a reason string. It also consults `findCertificateTable` first. So the harness's model of what should be found is wrong for any input that parses as a signed PE, and the call site no longer compiles.

I'll make the harness read the certificate table itself, using the same `findCertificateTable` on an `InputSource`, and branch on its status. If there is no table, the old unsigned expectation applies, and in addition the status must never be refused. If the headers are damaged, the runtime must have refused, with a non-empty reason from both sides. If a table is found, a separate `checkSignedTrailer` checks that the table lies inside the file. It also checks that a refusal always carries a reason. When the trailer is found, the magic must be at `magicOffset`, the trailer end (`magicOffset + 8`) must be at or before `table.start` and fewer than 8 bytes short of it, and every byte in between must be zero. I state the invariants independently rather than calling `signedTrailerOffset`, so the harness doesn't just echo the implementation. I also don't try to predict exactly when a signed file is refused versus none, since that depends on whether an unsigned-style search would find a magic elsewhere. Asserting that branch would mostly duplicate `findTrailer`.

An edge case: the harness only looks for a table when `size > 0`. For an empty input, table parsing is skipped and the unsigned checks run, which already expect no trailer. The runtime returns none for sizes under 8 before looking at PE headers at all. A tiny input that happened to parse as damaged headers would therefore trip my damaged-branch assertion. That seems impossible under 8 bytes, but it's worth keeping in mind if the fuzzer complains.

At the call site, `reason` moves up so the trailer lookup can fill it, and the early return now tests for `TrailerStatus::found`. `readPackageDirectory` reuses the same string afterwards, as before. The unit tests and the packer's `findTrailer` also adopt the new API, and a test should pin down that an unsigned file is never refused.